The test window backend decides whether a posted left press starts a window drag at the moment the event is posted, not when the engine takes it from the queue. Engine state the drag test reads, such as the result of earlier queued events, may not have caught up yet, so the decision can differ from what a real system would do. Also, a posted press or release keeps whatever coordinates the caller gave, while the drag test used the pointer position, so the two can disagree. Presses and releases should happen where the pointer is, and the drag decision should come when the engine reads the event.

Right now `post_event` does the drag work. Under the mutex it updates `cursor_x_`/`cursor_y_` for a `MouseMove`. For a left `MouseButtonDown` on an open, in-range window, it picks up that slot's `drag` callback and computes window-relative coordinates from the cursor. It then releases the lock, calls the test, and either increments `drags` or queues the event. `next_event` just pops the front of the deque. So the test runs in the posting thread, before the engine has handled anything already queued ahead of the press. A test that looks at engine state sees the state from before those earlier events. The event that gets delivered also carries the caller's `x`/`y`, not the cursor-derived point the test was asked about.

I'll move the drag test into `next_event`, which is where the engine actually consumes events. It pops the front event under the lock and checks whether it is a left press on an open, in-range slot. If so, it drops the lock and asks the test, because the test reads engine state that may call back into the windows. If the test says drag, it retakes the lock, bumps `drags`, and loops to the next event. If the queue runs dry it returns false. Checking `open` at take time also covers a window closed between post and take.

`post_event` becomes simple. Under the lock it still tracks the cursor for moves. For both button down and button up on an in-range window, it rewrites `x`/`y` to the pointer position relative to that slot, then queues the event. That way the delivered press, the delivered release and the coordinates the test sees all agree. Events with an out-of-range window are queued unchanged and never tested. The caller of `next_event` probably needs no change, but any existing test that relied on the drag being counted right after `post_event` will need a look.

Tests should cover a few cases. A press following a move arrives at the moved pointer position, whatever coordinates were posted. A release is stamped the same way. A press that turns into a drag is counted only once the engine reads it, is skipped, and the following event is still returned. A test whose answer depends on state set by an earlier queued event sees that state. Closing a window before the press is read means no drag test is run.